The checker's messages are hard-coded English, so translators cannot localize its reports. Month names inside those messages always come out in US English, even once the surrounding text is translated. Month names should follow the language of the translated messages, so a report doesn't mix languages.

Today the calendar helpers build an English/UnitedStates QLocale and use it for both MonthName and ShortDate. The other check files are moving their message strings to TrQ and TrQPlural. Those month names are embedded in messages such as "%1 has no day %2" and in the list of days without an entry. If they stay pinned to English, a translated report would show, say, a German sentence with "Feb" inside it. Following the system locale would be wrong too, because the messages follow the translation, not the locale. So I let translators choose: MessagesLocale builds a QLocale from the translated string "en_US", with a TRANSLATORS comment that explains it.

One edge case is a translator entering a locale name Qt doesn't recognise. Qt then probably falls back to some default, which still needs a look. A test should pin down that, with no translation loaded, MonthName(2) and ShortDate give the same English long and short names as before.